The production tester's loop mode at the bench is missing a defined, tested behaviour. An operator places units one after another. Each cycle should do the following. With no device present, show "Wait for device" and keep polling. A failing unit should show "ERROR!!! Change device" for at least five seconds and stay until it is removed. A passing unit should list its inserted coins until it is taken away, then show "Test OK, change device". Pass and fail counts must add up. Closing the tester stops polling and shows "Wait a moment please".

The existing tests drive the single-run path through `start_single` and check the insertion test's handling of refused commands. Nothing pins down what a loop tick does across a whole bench session. The loop is where an operator spends most of the day, so the ordering of its states matters. These are absence, test, the failure hold, insertion listing, waiting for removal, and re-arming the timer. So do the counters. I want one test that walks through a realistic session. It should also settle whatever the loop code still needs to enforce, such as the five-second hold and the removal wait, which probably means touching the production logic too.

The difficulty is time. The loop blocks while it waits for removal or for coins. A test can only intervene if it gets control during those waits. The fixture's clock is a `sim::VirtualClock` behind `setup.clock()`. I'll add a small `clock()` accessor that casts to it. Then the test can install an `on_wait` callback that checks `link.pump.now_ms()` and changes the simulated device mid-cycle. I prefer this to splitting the loop into re-entrant steps for testing: it exercises the real blocking path. Moving the device to address 40 stands for "unit removed". The value of `sw1` selects a failing (0x01) or good (0x05) unit.

The edge cases I want covered are these. The first tick with no device must end the cycle and leave `timer_enabled` true. The failing unit must not be released before five seconds of virtual time, even though the callback removes it right after. The good unit gets a known coin and a foreign one inserted once, while the insertion test is showing and more than three seconds after the unit is placed. The result list should grow by one line per counter change, worded from the newest event. For that pair I expect exactly one line, "Rejected". The callback records the longest list it sees, because the list may be reset when the cycle ends.

At the end the test checks several things. The label reads "Test OK, change device". `passed` and `failed` are both 1. `on_close` clears `timer_enabled` and shows "Wait a moment please". Choosing loop mode must also disable the start button, since the timer drives the cycles and a manual start would compete with it.